The EQ graph's header exposes several values that only its implementation uses: the label gap between the level labels and the plot, the frequency limits a drag may set, and the width of the drag info box. These leak into every includer as public API. Keep them private to the implementation.

Right now the header declares eq_graph_label_gap, eq_band_min_hz, eq_band_max_hz and eq_info_box_width as namespace-level constexpr values, next to the layout and drag helpers. They are tuning details of the drawing and drag code. Whatever includes the header can see them and may come to depend on them. The functions that use them, such as eq_drag_frequency and eq_info_box, are already declared in the header and defined in the source file, so the constants can live there. I'll move them into the anonymous namespace of the source file, just above frequency_marks, and keep their comments. eq_graph_margin stays public because it describes the widget's outer margin.

Before moving them, I have to search the project for other users of these names, such as tests or the widget's paint code in other files. Any such user would stop compiling. If a test checks the drag clamping against eq_band_min_hz, I would rewrite it to assert the behaviour of eq_drag_frequency at the ends of the range.